When the current ROM catalogue is damaged, the main window opens without any message and just shows an empty list of systems and sets. The user cannot tell that anything is wrong. The GUI also has no way to verify a catalogue or repair it. The command line can check a catalogue, but a GUI user has nothing like that. The window should report damage as soon as the catalogue is opened and offer to repair it, keeping a copy of the damaged files. The Database menu should also let the user check the current catalogue whenever they want.

Right now openDatabase waits for any running job, builds a new RomsDB on the current database path, and stops there. If the files underneath are damaged, the failure only shows up later as empty lists. The command line already does a full check through checkCatalogue and a CatalogueReport. The GUI has nothing comparable, and nothing in the window tells it apart why an open failed.

The cause is that the open status gets lost. RomsDBImpl::openForOperation stores a text error but not the code. I am giving it a lastOpenStatus_ field and a lastOpenFoundDamage() method that compares the stored code against btreeImpl::kDamaged. That lets the window choose between two paths. If probe() fails because of damage, it calls offerRepair with "The catalogue is damaged.". For any other failure it shows the lastError() text as information. I decided against running a full checkCatalogue on every open. The probe is cheap, and the deep scan belongs in an action the user starts explicitly.

The deep scan is the new checkDB action, labelled "C&heck DB", in the Database menu between cleanDB and deleteSystem. checkDatabase refuses to run while a job is running, going through jobStarted(false) the way the other actions probably do. It then calls checkCatalogue. A non-zero status is reported as "Cannot check database <base>: " plus RomsDBImpl::describe. Otherwise it builds a summary. The CLI also uses checkSummary, so the two outputs say the same thing; the printf in runCheck gets replaced by that call. A sound report appends "No damage found.". A damaged one appends up to 20 problem lines, so the dialog cannot grow without limit, and then offers the repair.

offerRepair asks through yesAbort and names settings_.backupDir as the folder where a copy of the damaged files goes. If the user declines, nothing changes. If they agree, repairCatalogue runs. The message is built from report.error, or from a describe() fallback when the status is non-zero and there is no error text, followed by the report lines, and it is always shown. After that the window rebuilds db_, resets currentRomset_ and refreshes systems if that window exists. The old RomsDB might still hold the damaged state or open handles, so reopening is the simplest way to get a consistent state back. One edge case: offerRepair is also called from inside openDatabase, before systems_ may exist. That is why the refresh is guarded. The rebuilt db_ then replaces the one openDatabase just made.

Other changes: the header gets the two new public methods, the catalogue_check, catalogue_repair and roms_db_impl headers are included, and RomsDBImpl gets the accessor. lastOpenStatus_ is reset to 0 at the start of openForOperation, so a damage result from an earlier open cannot stick.

Tests should pin the action's caption and hint in the existing caption table. They should also cover the full flow. A freshly filled catalogue opens with no dialogs and checks as "No damage found.". After the kind byte of the root block in roms_sys.idx is corrupted, opening asks the yesAbort question with the exact damage wording, and with a yes answer an "info: " report follows. The "Sys" system and its partial and present sets come back with their statuses, and a second check finds no damage.